Music streaming reads the file one 8 KB chunk at a time, so every chunk costs at least one stream read, and a buffered stream pays a system call per chunk. Streaming should draw file data in larger batches and hand out the same chunks. It must stay exact when the stream returns short reads: chunks shrink to whole frames, looping replays identical data, and SetPosition still lands on the right bytes.

Right now NextData seeks whenever m_size is 0 or m_reseek is set, then reads a chunk of up to kChunkBytes directly. m_reseek exists only to force a seek after a short read. I want a read-ahead buffer, m_ahead, sized at four chunks, holding unused file bytes in [m_aheadStart, m_aheadEnd). When fewer bytes are available than the chunk needs, I move the leftover to the front and fill the rest with one Read, limited to what remains of the data and never counting more than was asked for. The stream then always sits right after the buffered bytes, so the reseek flag can go. I keep a seek only when m_size is 0, meaning a new pass or a new position, and I empty the buffer at that point.

A short read now gives a shorter chunk made of whole frames. If no whole frame is left, the pass ends. I am moving the end-of-data reset into a Rewind helper that also empties the buffer. Prepare allocates m_ahead, treats a failed allocation as refusal, and resets the range. Clear and the destructor free it. The test should use a stream that trickles out at most 777 bytes per read. It should check that each chunk size is a multiple of the frame size, that two passes reproduce the PCM exactly, and that SetPosition(1001) lands on byte 4004.